The exam window can run an exam, but it cannot show a finished result from the score history again. A user who opens a stored result should see that exam in the same window: the item screens with the answers they gave, the items they marked, whether each answer was correct, and the score report. The exam file must be unchanged since the run. Case-study results do not have to replay here yet. Closing a replay should not ask anything, because there is nothing to lose. Starting a normal exam afterwards must behave exactly as it does today.

Today StartExam reads everything before the exams inline. It seeks to the start, reads the header into m_fileKind and throws EUnknownExamType above kind 1. It then reads the properties, the raw block and the styles, applies the options' text size, loads the description into IntroView and reads the sections. A replay needs exactly the same reading over the stored exam file. So I will move those steps into a private readFileRecords that fills the sections and returns the properties, and have StartExam and the replay path both call it. Copying the steps instead would let the two paths drift apart.

The history side already drives a replay through ReplayHost, so the form should implement that interface. openExamFile forwards to OpenExamFileForRun. errorBox parents the box on the parent widget when there is one. showReplay refuses a null file, a null reader or a case-study run. Otherwise it reads the records and clears the intro document, since a replay shows no description. It sets the path, options, file properties and the opened file's section list, takes ownership of the reader, and hands the stored run to m_run.ShowStoredRun. If that throws, the window must not be left half-open, so I call discardExam and rethrow. A m_replaying flag, exposed as Replaying(), lets the close path skip its question; that path probably needs a look to use the flag. StartExam and discardExam both clear the flag so it cannot leak into a later real run. Including HistoryReplay.h in the form header probably collides with another ErrorBox name, so its callback alias becomes RestoreErrorBox. I also add a Reader() accessor, so a finish handler can take the file's Crc32 for the answers block.

The test should finish a three-item exam with answers and a mark, save it to history, exit, and replay entry 0. It then checks Replaying, ViewAnswers, screen 3, the first item's caption, the selected letters with Correct and Incorrect, the mark, score report screen 9 with score 300, and a close that shows no box and leaves no exam open.